The simple-draw pixel paths are split across three unrelated loops: a scalar one, an SSE2 one that packs one pixel's channels into a register, and an AVX2 one that draws eight pixels. Each has its own state and its own way of choosing. We want one family of lane loops in one, four and eight lanes that reads the same prepared draw state. Every width must draw identical bytes, so the widths can be swapped and tested against each other.

Today SimpleShading carries per-channel lane masks, textureLanes and currentLanes, in b, g, r, a order. ClassifySimpleShading fills them from textureRgb, currentRgb, textureAlpha and currentAlpha. The SSE2 path builds a LaneDraw on the spot inside TriangleLoop through PrepareLaneDraw, behind REF_COLOR_LANES. The scalar Simple loop and the AVX2 Wide loop each go their own way. The masks only exist to feed the four-channel register form, which is the path I am replacing with lanes that run across pixels.

My plan is to drop the masks from SimpleShading and give DrawContext a LaneDraw member, `lanes`. That means including the lane_draw header here. The state gets prepared once per draw, when a lane loop is chosen, instead of inside each loop. The booleans remain the source of truth, and any lane loop that needs masks can derive them.

PixelLoop becomes General, Lanes1, Lanes4 and Lanes8, chosen through LaneLoopFor. PixelInstructions gains Scalar. The old simple_spans and wide_spans go away. Anything that still reads textureLanes or currentLanes needs a look. Tests should check that Lanes1, Lanes4 and Lanes8 produce identical bytes to one another for every filter and blend kind. They should also cover spans whose width is not a multiple of the lane count.